Creating a new user's default records, checking the new-user password, and the password capitalisation rule all live inside the interactive editor. Other code that needs to create a user or check a password cannot reuse them without a full editing session. They should be shared so every path produces identical records.

Today the editor file has a private PasswordCase helper: upper case for the first character, lower case for the rest, ASCII only. AddNewUser builds the UserRecord and ExtraUserRecord inline from Session fields and the screen's clock. It sets "New User", "Unknown", "None" for both phones, screen length 24, spare byte 152 to 255, birth date "00.00.00", the session's security, credit, flags, colours and password, and the current time and date. NewUserPasswordProblem is declared in the add-user header. None of this needs the screen, so I am moving all three into a data-level header, new_user_record.h. AddNewUser will fill a plain defaults struct and call one builder with the clock.

The editor file keeps using PasswordCase, now through that header. So I need to check that UpCaseAscii and LoCase can be reached from the data layer, and drop the value_format include from AddNewUser's file if nothing else there needs it. Tests should pin down that the built records match the old inline ones field by field. They should also cover PasswordCase on empty and mixed-case input, and that the password messages stay unchanged, including the 15-character capacity limit.